The forms-row test allocates its DigestStream on the heap, which is not how callers keep streams: they usually hold one on the stack. Because of that, the test never checks that the selected form's state is properly aligned when the stream sits on the stack. The test should exercise the stream where callers actually put it, so any alignment problem with the wide form shows up.

Today the test builds the stream with std::make_unique<DigestStream>() and passes stream.get() to StartDigestOnRow and FeedAndFinish. A heap allocation may give stricter alignment than a stack slot. So a wide form whose state needs more alignment could pass here and then fail for real callers. I want the test to put the stream on the stack, since that is where callers keep theirs and where the forms' state still has to be aligned. Whether DigestStream's own layout already guarantees this, or something else must change alongside, still needs a look. This test can only expose the problem, most visibly when the SSE2 ("w") form gets picked.

The change is small. I declare a local DigestStream, pass &stream everywhere, and drop the <memory> include because nothing else in the file probably uses it. I add a short comment saying why the stream lives on the stack, so nobody moves it back to the heap. The test keeps the same assertions:
- the first run feeds 1001 units and yields text of size kLongestStreamTextBytes - 1, starting with "w1001" or "p1001" depending on SSE2;
- the restart feeds 7 with the limit off and yields "p7";
- the feature limit is reset to kAllProcessorFeatures at the end.

Reusing the same stack object across both starts also checks that restarting in place works.